The picture cache holds on to decoded pictures the stage no longer shows. Each one is about a megabyte, along with its scaled copies at the window's size, and they stay until enough newer ones push them out. Once the whole stage has been drawn, only the pictures it still shows should stay decoded, with their scaled copies, so typing over them stays cheap. Pictures that come back can simply be decoded again.

Today PictureCache keeps two small most-recently-used lists, one of decoded pictures keyed by file, size and modification time, and one of scaled copies keyed by the original's cacheKey plus the size. Nothing is dropped except by capacity. StagePainter already tracks what it shows in shown_, but it clears that map inside Picture whenever the whole stage is exposed. I'll move that clearing up into Paint. After a whole-stage paint, I'll pass the images in shown_ to a new cache method that lets go of everything else. Doing it on whole paints only matters, because a partial repaint sees only part of the stage.

In the cache, the Recent list gets a filter taking a predicate on key and image. For decoded pictures I match on cacheKey and skip null images. For scaled copies I match on the key prefix built from the original's cacheKey, so a copy goes when its original goes. I'll factor that prefix out so Scaled and the filter agree. A test should show three things: a kept picture and its scaled copy come back with the same cacheKey, and a dropped picture is decoded afresh.